When a redirect is recorded as a failure, the failure report and the end-of-crawl message give only the status code. They never say where the redirect pointed. Users cannot tell why a redirect failed or where it leads. This matters most when the start page itself redirects and the crawl fetches nothing.

Today `CrawlResults` stores each failure as a path and code pair, with `failureParents_` kept aligned for the page that linked to it. `HandleResponse` already works out `redirectTarget` for a redirect answer, but it only passes that to the audit ledger. The `PageResult` drops it, so `FailureRecords`, `SaveFailures` and `FirstFailure` cannot report it. I'll carry the target the same way parents are carried. That means a `redirectTo` field on `PageResult`, a `failureTargets` vector in `CrawlPortion` appended in `Append`, and a matching `failureTargets_` here. `AddPortion` resizes it to the failure count, as it does for parents, so hand-made portions stay aligned. Putting the target in the failure pair itself would break every caller of `FirstFailure`, so I'll keep that and add a `FirstFailureRecord`.

The description grows a "，指向 …" suffix through an overload of `FailureDescription`. Because the target is arbitrary text, the TSV line now passes the description through `TsvField`. `CrawlEnding` will need the failed address and the target so `EndingMessage` can name them. Tests should cover the aligned targets after hand-made portions, the escaping of the TSV line, and a redirected start in the ending message.